Two things go wrong when the station is run from a shell in ways people actually use. If a stream is piped into it (for example `yes | stbup --headless ...`) while the loop is busy, every byte is queued for the loop with no limit, so memory and the backlog grow without bound. A real keyboard would simply drop what its buffer cannot hold. If the station is started in the background (`stbup --headless ... &`) on a terminal with `stty tostop`, it gets stopped as soon as it writes its log or reads a key. It should keep running and logging, and it should pick up the keys typed meanwhile once brought to the foreground.

Today TKeyInput reads each byte from its descriptor on a thread of its own, treats LF as Enter, and hands every key to its callback. In Serve that callback posts a closure to the loop that calls station.TypeKey. Nothing counts how many of those closures are still waiting. A fast producer on standard input therefore fills the loop's queue as fast as the reader thread can go, and the loop cannot catch up. There is no back-pressure at all between the reader and the loop.

One fix the code invites is to block the reader thread until the loop has consumed each key. I prefer to behave like a keyboard: hold at most a fixed number of keys waiting and drop the rest. Blocking would just move the backlog into the pipe, and then the station would replay a flood of stale input long after the burst. So TKeyInput gets a public cap on waiting keys and a Handled() call. Serve calls keys->Handled() inside the posted closure right after TypeKey, which means the lambda has to capture the optional `keys` by reference. The counter is touched from both the reader thread and the loop thread, so it has to be atomic or guarded. When input ends, Reading() must still become false even though keys were dropped, because the reader keeps draining up to EOF.

The background case comes down to job control. With TOSTOP set, a background process that writes to its terminal gets SIGTTOU, and one that reads gets SIGTTIN. The default action of both is to stop the process. Ignoring both signals for a run makes the write go through. A read from the background then probably fails with EIO instead of stopping the process. The key reader therefore has to treat that as "not yet" and retry, not as end of input. I need to check how TKeyInput's loop handles read errors today and make it wait and retry on EIO. Otherwise the keys typed before `fg` would be lost and reading would end.

Where this is installed matters. Main currently installs the termination handlers and the output-fault handling before parsing the command line. I am moving all three calls, including the new KeepRunningInTheBackground, to just before a real run starts. That way --help, errors and the port listing keep the system's default behaviour. Separately, in the signal handler, the first termination signal goes to the loop's pipe, and any handler still set to OnSignal is reset to the default. A second signal then ends the process even if the loop is stuck, and sigaction is async-signal-safe, so this can be done inside the handler.

The tests should pin both behaviours down. For the cap, I write four times the cap's worth of bytes into a pipe, close the write end, and use a callback that never calls Handled(). I wait until Reading() is false and expect exactly the cap to have been handed over. For the background case, I fork a child that calls setsid, opens a pseudo-terminal slave as its controlling terminal, and sets TOSTOP. A grandchild puts itself in a new process group and takes the foreground. The station side then ignores the job-control signals, writes a log line through TLogEcho, and starts a TKeyInput on the terminal. It reports each key, plus a marker once the reader exists, over a pipe.

The parent expects the log line to show up on the master side, with the process never stopped. It types "ab\n" while the station is still in the background, then lets the grandchild hand the foreground back. It then expects "ab\r" after the marker, which shows the LF arriving as Enter. Timeouts bound every wait, and the child is killed and reaped at the end, so a regression fails the test instead of hanging it.